On high-DPI displays the main window opens too small: the configured width and height (and the minimum size) are treated as raw screen pixels, so at 150% or 200% scaling the page area is visibly cramped compared with what the app author asked for. Dragging the window to a monitor with a different scale factor also leaves it at the old pixel size, so it shrinks or balloons to the eye. The configured sizes should mean page pixels at 96 dpi, and the window should keep its apparent size across scales and monitors.

Right now `run` builds the initial rectangle straight from `options_.window.width` and `height` and passes it through `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW`. That adds frame and caption, but nothing scales the client area by the DPI, and the non-client metrics are taken without a DPI argument, so they probably reflect one fixed scale. `WM_GETMINMAXINFO` does the same with `min_width` and `min_height`. There is no `WM_DPICHANGED` handler, so moving the window to a monitor with a different scale leaves its pixel size as it was. On a 200% monitor, an 800x600 setting gives a page that looks like 400x300 logical pixels, and the minimum track size is just as wrong.

The options describe the page, so I treat them as 96-dpi units and scale them to the window's real DPI. I'll add one small helper that multiplies width and height by dpi/`USER_DEFAULT_SCREEN_DPI` using `MulDiv`, then calls `AdjustWindowRectExForDpi` with the same style, so the frame metrics match that DPI too. Creation and `WM_GETMINMAXINFO` both use it, so they cannot drift apart. `GetDpiForWindow` can return 0 if something goes wrong, so the helper falls back to 96 in that case rather than producing a zero-size rectangle.

Creation is awkward because the window's DPI isn't known until the window exists. I size it for `GetDpiForSystem` first, which covers the common single-monitor case. After `CreateWindowExW` I compare `GetDpiForWindow(hwnd)` against that value, and if they differ I resize once with `SWP_NOMOVE`, keeping the position `CW_USEDEFAULT` chose. This happens before `ShowWindow`, so the user never sees the wrong size. I could wait for `WM_DPICHANGED` instead, but that message isn't sent for a hidden window's initial placement, so it would not fix the first frame.

For `WM_DPICHANGED` I apply the rectangle Windows suggests in `lParam`, as the docs recommend. Recomputing from the configured size would throw away whatever size the user has resized the window to, and the suggested rectangle keeps the window's physical proportion. The WebView controller's bounds should follow through the existing `WM_SIZE` handling that the resulting `SetWindowPos` triggers, though that still needs a look. All of this only works if the process is per-monitor DPI aware, probably v2, through the manifest or a call at startup. Without that, `GetDpiForWindow` returns 96 or the system value and the new message never arrives, so I need to confirm where awareness is declared. `AdjustWindowRectExForDpi` and `GetDpiForWindow` also require Windows 10 1607 or later, which should match the WebView2 baseline.

Tests are hard to automate here. A unit check on the helper should show that at 96 dpi it matches the old unscaled result, and at 192 dpi the client part is exactly doubled. Manually, I'd verify on a 150% primary monitor that the page fills the configured logical size. I'd also open the window on a secondary monitor with a different scale and drag it across screens, confirming it keeps its look and that the minimum size is enforced in scaled pixels.